At the end of a batch the supervisor prints the producer's ticket and nothing more. The packing house keeps no copy of what the producer received. When no printer is installed, printing simply does not happen, and nobody is told. What is wanted is a PDF file of every end-of-batch ticket, kept in the working folders whether or not the print itself goes through. The copy should be on by default and switchable off in "Parametri Programma". If a PDF cannot be written, the operator should see a warning instead of a silent loss.

Today ReportWindowsBridge::OutputPage runs on the window thread through gate_.Call. If the preview box is checked, it shows the page in TPrint_boll. Otherwise it makes a printer with reports::MakePrinter and hands it to PrintWithDialog. The bridge has no notion of a working directory, so it has nowhere to put a file. Failures are also not surfaced anywhere: the call only returns a bool.

I want the bridge to take a workDir at construction and pass it to the preview window through SetWorkDir, so a preview can also write its own file. Inside the gated lambda, the house copy comes first, through reports::KeepTicketCopy. It is controlled by config.copia_pdf == 1, which is captured before entering the gate so the lambda doesn't touch the configuration across threads. Doing it before the preview or print means that a cancelled dialog or a missing printer still leaves the copy behind. The print path becomes reports::PrintPage with the work directory and an error string, which probably falls back to a PDF when there is no printer. Its result is still what OutputPage returns.

Both failure points call a single Warn helper. It shows a QMessageBox titled with the main window's title and uses the "File PDF non scritto: %1" text in the TPrint_boll translation context, so the translation is shared with TInstallazione::Print. That function gets the same PrintPage treatment using current_path. I clear the error between the two steps so a copy failure isn't reported twice. The configuration needs the copia_pdf key defaulting to 1, the parameter mapping both ways, and a checkbox in TParProg. The whoever constructs ReportWindowsBridge now has to pass a directory. Tests should pin the round-trip of copia_pdf through save and load, its presence in the empty-store defaults, and the field count going from 97 to 98.